When the bought and sold tickets at a console fall into more than nine runs, the tickets past the ninth run are silently dropped. On upkeep they are unbought, with only a memo line such as "Preko 9 opsega, izbaceno tiketa 2: 100 - 101". A deletion that would split a run into a tenth is refused outright. Both are wrong for the operator: a ticket that was bought here and sold must stay bought, checked, counted and charged. Keep every such ticket and let deletions always go through. The panel's tenth line should show the span of whatever lies beyond the ninth run.

Today `BoughtTickets::TkKup_Rebuild` walks the bought flags and fills the nine `m_poc`/`m_end` slots. Once nine runs are listed, it clears every later bought flag and gathers them into a `TrimmedTickets` record. That record travels up through `refresh` and `TkKup_Upkeep` to `Tickets`, which turns it into a memo line with `trimmedMemoLine`. `deleteRange` guards the same limit from the other side: it returns false and changes nothing when cutting a hole would leave a tenth run. `acTK_Kup_BrisiExecute` then shows "Brisanje … nije izvrseno: bilo bi vise od 9 opsega". Both paths treat the nine slots as a hard cap on what the console may own. That is the bug: the display limit decides which sold tickets the player is charged for and checked against.

I want the nine slots to be only a view. Rebuild should list the first nine runs as before. It should keep a separate optional range for everything after them, holding the first and last bought ticket beyond the ninth run, and clear no flag. The view already has ten label pairs, so the tenth `Poc`/`End` can show that span. I considered packing the span into a tenth slot of `m_poc`/`m_end`. I won't: the span usually covers unbought gaps, and marking from the slots would probably fill those gaps with tickets nobody bought. So the slot after the ninth stays empty and the span lives on its own, reset at the top of every rebuild.

Counting must change too. `TkKup_Count` currently sums `m_end - m_poc + 1` over the slots, which would miss the tickets beyond the ninth run now that they stay set. `BoughtCount` has to mean every bought ticket, so that it matches the number of set flags. The tests check exactly that with `boughtFlagsSet`.

Everything downstream loses its "dropped" channel. `refresh` and both `TkKup_Upkeep`s become void. `TrimmedTickets` and `trimmedMemoLine` go away. `DeleteResult` loses `memoLines`. `deleteRange` becomes void and unconditional, and the delete action drops its error box. Entry is a different matter: `storeRange` still answers `TooManyRuns`, and `EditKupEndExit` keeps its "nije unet: najvise 9 opsega" memo. That refusal concerns an operator typing a new range into a full table, not tickets already owned. Any caller that printed the memo string from the old `Tickets::TkKup_Upkeep` still needs a look, since it will no longer get one.

Edge cases: the beyond-range must be empty when there are nine runs or fewer, so the tenth line stays blank. A span can hold a single ticket. Sentinels at 0 and the top stay cleared as before.

The tests should pin the new outcome. In the upkeep test, sold ranges {1,5} and {10,200} split 1–20 into two runs. That gives ten runs, with 100–101 beyond the ninth. After upkeep, nine runs are listed ending at 90–91, and the span is {100,101}. `BoughtCount` is 5 + 11 + 8 * 2, equal to the flags set. In the deletion test, with everything sold, deleting 10–11 now succeeds with no errors and leaves 18 + 16. Deleting 15–20 afterwards leaves 12 + 16. The dialog test no longer checks memo lines. The second-ball test simply calls upkeep, since it returns nothing.